The tests query the ruler's state by spelling out key names as wide string literals such as "UpdateCheck", "TopMost", "ColorShot" and "Visible". A typo or a renamed key only shows up as a test that waits and then times out. The state keys should come from one shared definition that both the program and the tests use, so a mismatch is caught at compile time.

In the online test, `dravik.StateInt` is called with the bare literals L"UpdateCheck" and L"TopMost`". It first waits for the update check to settle to 0, then checks that top-most is 0 while the update dialog is up and returns to 1 after it closes. The settings-dialog test does the same through `StateBecomes` with L"ColorShot" and L"Visible". Nothing ties these strings to whatever the program publishes. A misspelling turns a `WaitUntil` into a 10-second timeout, not a clear failure. I want the keys named once, as `RulerState::UpdateCheck`, `RulerState::TopMost` and so on, and referenced from both sides. The literals could stay and be checked against a list at run time, but named constants give compile-time checking for free.

The work is mechanical: swap each literal for the named key, in this file and in the settings-dialog test. `StateInt` and `StateBecomes` probably need to accept the new key type, or the keys convert to the wide string they take now. That needs a look. The program side should publish its state under the same definitions. The tests' behaviour has to stay the same: the same conditions, the same 10000 ms wait for the update check, and the same expected 0/1 values.